The ShortLineRecord test checks the `created_at` timestamp with `std::regex`, which is the only reason the test file pulls in `<regex>`. That is a heavy dependency for one assertion. I want the check done without regex. It should still accept only the form "YYYY-MM-DDTHH:MM:SS", then an optional fractional part with no trailing zeros, then "Z". It should also cap the fraction at nanosecond precision, so that a malformed or over-precise timestamp fails with the value printed.

Today the test matches `r.created_at` against a regex: four digits, dash, two digits, dash, two digits, `T`, then hours, minutes and seconds separated by colons. After that comes an optional group of a dot, any number of digits and a final nonzero digit, and then a trailing `Z`. `<regex>` is included for this single use. The reason to drop it is probably build cost and runtime weight for something a few lines of string-view code can express.

I'll write a small helper near the other test utilities, next to `classify_text_item`. It walks a fixed shape string where `d` stands for a digit and every other character must match literally. It requires the final `Z`, then looks at whatever sits between the seconds and the `Z`. An empty fraction is fine. Otherwise the fraction must start with a dot, contain only digits after it, be at least two characters, and not end in `0`. That reproduces `\.\d*[1-9]`. I'm also capping the fraction at ten characters, meaning nine digits. The regex allowed unlimited digits, so this is a deliberate tightening to nanosecond precision.

Edge cases the helper must reject are a bare dot, `.0`, a missing `Z`, a string shorter than the shape, and letters in digit positions. Keeping the `<< r.created_at` streaming on the assertion preserves the diagnostic on failure. Nothing else in the file used `<regex>` as far as I can tell, so the include can go. I should grep the file once more to confirm.